Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some short functions are split over several lines where the formatter would keep them on one. One include block is out of order, with QCheckBox sorted ahead of QApplication. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which muddies reviews and makes any format check complain. The code should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

This dialog test file checks PollingOptionsDialog, AboutDialog, EnterValueDialog and the dialog sizing rules. Several of its lines do not match what clang-format produces with the project's settings. The QCheckBox include sits before QApplication, which breaks the sorted include order. A few statements are longer than the column limit. The AboutDialog version check compares QtControlHost(&dialog).Find(AboutDialog::kVersionId) with VersionLine on one line. The condition in IsFramed tests both the stacked-widget parent and the tab-widget grandparent on one line. The ExpectSizedToContent call that builds an AboutDialog is also too long. In the nested ternary that builds the `what` string, the `?` of the QLabel branch and the final QString() are one column off from where the formatter aligns them.

The other files touched alongside this one show the same drift in both directions. In EngineeringWindow, short helpers such as NewLabel and FromLatin1 are wrapped even though they fit on one line. Elsewhere, lines run too long, for example the Host(...IqTrim) call and the fieldWidth computation in WriteKeyDialog. So the fix is to apply the formatter as configured rather than to pick a style by hand. Hand-adjusting only the lines that look wrong would leave the next formatter run producing churn anyway.

I take clang-format's output as it is, even where it looks slightly odd. The PollingOptionsDialog constructor call with an inline lambda is an example. The formatter breaks after the opening parenthesis and puts all four arguments on the next line, even though the shorter original fit. That is how it handles a lambda passed in the middle of an argument list. Fighting it with clang-format off markers would clutter a test file for no gain. The one-column shift in the ternary is the same kind of case. It matters only because the formatter recomputes the alignment, so I leave it as the tool wants.

The edge case to watch is that nothing here may change meaning. The include reorder is safe because these are independent Qt headers with no order dependence. Wrapping the IsFramed condition keeps the same `&&` between the two qobject_cast checks and the same early `return true`. The wrapped EXPECT_EQ still compares the same two expressions. The ternary chain keeps its three branches: button text, label text, or an empty QString. Every edit is whitespace or line breaks, plus that one swap of include lines. The other files in the same sweep need the same care, especially the reflowed Run(...) call in SendDiagnostic and the rewrapped std::any_of in the lists test. Their bodies should stay identical.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still compile and pass as before: the PollingOptionsDialog tab titles, the AboutDialog window title and version line, and the DialogSizes checks. The formatter run in check mode over these files should then report no differences. That is the real guard against this drift coming back.